The output helpers that directives call (listing, emitting, block placement, free-space declaration, growing the image, segment and location moves) each reach for the current output run on their own, through a hidden global. A reader cannot tell from a call site which run's state is touched, and the helpers cannot be exercised against any run other than the ambient one. The run each output operation acts on should be visible at the call site. Assembled output and listings must not change.

Today, calls such as show_address, set_line_address, begin_block, begin_statement_bytes, declare_free, declare_free_auto, grow_image and in_placed_block take only their data arguments. Internally they presumably call output_run() themselves. The directive code around them already reads output_run().emitter.pc and output_run().image.loaded_rom directly, and passes this_run() to error explicitly. So the convention of naming the run at the call site exists, but the output helpers break it.

I want each of these helpers to take the run as its first parameter, and each caller to pass output_run(). That keeps behaviour identical, because the same object flows in. It also makes the dependency explicit and opens the helpers to tests on a constructed run. I could instead add overloads and keep the zero-argument forms, but then two ways of doing the same thing would linger and callers would drift. Changing every signature at once is cleaner. The same sweep has to cover emit, emit_word, move_location, switch_segment and set_cycles in the other directive files, the conditional, macro, syntax and message handlers, and process(). I still need to check that no caller outside these is missed, which the compiler will flag.

For do_freespace, the order must stay as it is: begin_block, then begin_statement_bytes, then set_line_address from the emitter pc, then show_address(true), then install the label. Tests should confirm that listings and images from existing sources stay byte-for-byte the same. That covers freespace, free auto, grow, struct offsets and align inside a placed block.